The browser pairing page cannot pair with version 2 when it is served over TLS. A page in a browser cannot read the certificate it was served, so its pairing run never agrees with the server's run, which is bound to that certificate. The page needs a way to say it cannot bind. It should then pair as a plain connection does, and it must not be able to log in by trust token.

Today `_onWebSocketReady` works out the version from the `v` query item. It consumes the TLS-upgrade mark via `_tlsUpgrades.remove` and hands `_tlsFingerprint` to `_handleSender` whenever the socket came through TLS. The SPAKE2 receiver identity is built from that fingerprint, so a sender that cannot supply the same value always fails. I'll read a `bind=none` query item, but only honour it when the version is `PairingV2::version`; a version-1 sender ignores it. In that case I pass an empty fingerprint and a new `unbound` flag. The TLS mark is still removed either way, so the bookkeeping stays the same. The flag is stored on the session, so the token path can refuse login for such senders.

The same work adds a per-address `_pendingPairings` count. `stop()` must clear it along with the HTTP connections, or stale counts would carry over into a restart. Tests should check four things: a v2 sender over TLS with `bind=none` pairs against an empty-fingerprint identity; the same sender without it still uses the certificate fingerprint; `bind=none` on v1 changes nothing; and an unbound sender cannot log in by token.